The two-thread VWAP record pass on row-major inputs now has each half write its records already in date order, and then copies each day's run of the first half and then of the second onto the shared tables. Before, it merged each tile with the same sort used elsewhere. The tests never exercise days on which one half has nothing to record and the other does, so a mistake in splicing an empty run into a non-empty one could go unnoticed. We want a test that pins the two-thread records to the one-thread records, bit for bit, on such days, in both layouts.

The existing test builds a market of 1,100 days and 130 stocks, which makes three blocks of 64 with the last one partial. It runs record_vwap_pass on one and two threads in column-major and row-major layouts and checks that the tables and daily totals match. With a random market, though, both halves are probably busy on almost every day, so the per-day copy never hits the case where one half's share of a day is empty. That is exactly where an off-by-one in the run bounds, or a skipped day, would show up. So I zero the first input column, quiet.m[0], for the first 64 stocks on days before 500 and for the rest on days from 700 on. That gives long stretches where the first half is quiet early and the second half is quiet late, while the other half still trades. The intent is that a half holds and wants nothing on those days, which I assume from how the market helper fills that field.

To avoid repeating the long comparison, I add a same_records helper. It compares trades, blocked, positions and pnl with same_table, and compares bought, sold, commission, levy, held and profit with same_bits. The check also requires one.positions.size above 1000, so the test cannot pass vacuously on nearly empty tables. I run it in both layouts via transposed(), even though the change is in the row-major path, because it costs little.